Redo has no keyboard shortcut. Undo has Ctrl+Z in both the Edit menu and the editor's popup menu, but Redo must be picked from a menu. Users expect Shift+Ctrl+Z to redo. Both menus should show that key for Redo, and pressing it in the editor should redo the last undone edit.

Right now TMainForm::CreateEditMenu builds EditItemsRedo with no key sequence. The popup's PopRedo has none either, so Shift+Ctrl+Z does nothing and neither menu hints at a key. Undo already follows a pattern I want to copy. The menu-bar item owns Ctrl+Z. The popup twin PopUndo shows the same key but has its shortcut context set to Qt::WidgetShortcut, so it never fires while the popup is closed. That keeps the key from being claimed twice, which Qt would treat as an ambiguous shortcut. I'll give EditItemsRedo Shift+Ctrl+Z and give PopRedo the same key with the same Qt::WidgetShortcut context. I'll also reword the comment to cover both Undo and Redo.

In the shortcut test, I'll check that both Redo items report Shift+Ctrl+Z. Then, after typing "typed" and undoing it with Ctrl+Z to an empty line, pressing Shift+Ctrl+Z on the form should bring "typed" back. That proves the keystroke reaches EditItemsRedoClick through the menu-bar action. It also shows the popup twin doesn't cause an ambiguity that swallows the key.